Loop sites only cover while, until, loop, repeat and a foreach of one word. forall, and foreach over a block of words, still go through their natives' calls. A body that contains any loop and whose effects frame it, or that observes, is recompiled so that all of its loops run through their natives, even loops that touch nothing outside the frame. These are hot loops in ordinary code, and they pay for a native call and a loop frame on every turn. I want them to run as loop sites too. Where a framed body's loops are known to need no frame, they should stay sites.

Today an I_LOOP takes its LoopKind from an enum that lists only LOOP_WHILE, LOOP_UNTIL, LOOP_COUNT, LOOP_REPEAT and LOOP_EACH. LOOP_EACH covers one word: either one of the function's own words at a slot below 64, or, with count 1, a set-word literal stored as I_SET_QUIET stores it. rmode is a single bit. compile goes further: if any loop exists and the body has effects beyond its own and quiet stores, or observes, it sets loop_misses to MAX_LOOP_MISSES and recompiles, so no loop in that body stays a site.

I am adding LOOP_ALL for forall and LOOP_EACH_WORDS for foreach over a block of the function's own words. For the block form, c points into p.lists at the words' slots and the count is how many there are. I am capping the count at MAX_EACH_WORDS (8) so the site can keep them in a fixed-size array.

rmode becomes two bits: LOOP_FRAMED for a body that runs framed, and LOOP_IN_FRAME, which the compiler sets when it finds no call and no store outside the frame in the loop. patch has to keep the compiler's LOOP_IN_FRAME bit and OR in LOOP_FRAMED, where it now just assigns. compile skips the recompile only when every loop in p.loops carries LOOP_IN_FRAME. One loop that needs its native is enough to rerun the whole body the old way. Doing it per loop would mean two compiled shapes in one program, and I would rather not have that.

I considered keeping rmode as a bool and using a separate per-program flag instead. But patch already rewrites rmode per loop, so two named bits there are the smallest change. The site's code can test them directly.

The loop code grows, and I want it in its own file, compiled_loops.cpp. That means loop_site and exit_loop need to be declared in this shared header, not kept private to the statements file. The loop code also runs statements through quiet_statement, which calls set_quiet and set_quiet_value, and set_local is declared beside them. Those declarations and the inline quiet_statement move into this header too, and they come out of the other file so nothing is declared twice. loop_exit and its enum can probably live with loop_site, but who else reads them needs a look.

Edge cases I want to watch:
- A foreach block with more than MAX_EACH_WORDS words, or one with a word that is not the function's own, must leave the loop to its native.
- A callee that turns out framed frames the body, so the site must still check LOOP_FRAMED and honour it unless LOOP_IN_FRAME is set.
- For forall, the word's slot is c, the same as for repeat.
- break and continue must behave as they do under the native, with each loop's value matching what the native gives.

Tests should compare a loop site with its native call, turn by turn and value by value:
- forall over a series, including a break inside it.
- foreach over a block of two or three words with a series whose length is not a multiple of the word count.
- foreach over nine words, which must take the native path.
- A framed body with an in-frame loop, which should run as a site without being recompiled.
- A framed body that mixes an in-frame loop with a loop that stores outside the frame, which should fall back to the natives.